The linedrv sources no longer live in a single `core` directory. They have been split into front, line, engine and telnet areas, so the port-exports tests no longer compile. The tests need to follow the new layout so they build and keep covering port opens, polling and bad input.

This test file still includes driver_lifecycle, engine_hooks, port_object, port_table, serial_port and telnet_startup from `linedrv/core`. Those headers now live elsewhere. driver_lifecycle is under front, engine_hooks under engine, port_object, port_table and serial_port under line, and telnet_startup under telnet. I point each include at its new home. I don't keep forwarding headers in core, because that would hide the new boundaries. The header comment says "core exports" and should now say "port exports", since core is gone as a name.

The split probably moved some test-only hooks out of the core headers. That is why I also include `tests/support/linedrv_seams.h`, as the sibling test files and the fuzz target do. I still need to check that every seam this file uses comes from there. The test bodies should not change. A clean build and the same passing results confirm the move.